The employees' vacation planner window has no help. Pressing F1 does nothing, and no button opens the user manual. Employees filling in a holiday plan should be able to reach the shipped manual from this window, and it should open at the chapter meant for them. If the manual file is missing or cannot be read, the user should get a message that gives the file's path, not silence.

TfPlaner has shortcuts for open and save, plus open, save and send buttons, but nothing that leads to the manual. Other parts of the program probably already show the manual at a chapter through TfInstrukcja, since the About window reacts to F1. So I reuse that viewer and don't build anything new. I give the planner an F1 shortcut and a "Pomoc" button, and both call one ShowHelp. ShowHelp creates the viewer lazily as a child of the planner and holds it in a QPointer, so the handle clears if the viewer is destroyed. It opens the file only when the path has changed or nothing is loaded. If opening fails, it tells the user through Dialogs with the native path and shows nothing. Otherwise it goes to kManualPlanerChapter and raises the viewer. The path starts as the PDF in the dokumentacja folder next to the executable. I make it a public member so tests can point it somewhere else.

The test in this file should pin down the following. When a real manual is set and F1 is pressed on an active window, manualWindow() exists and is visible. The chapter resolves to a page above zero, and currentPage settles on that page; I use QTRY because the jump may not happen at once. Then I switch to a path that doesn't exist and click SBPomoc. That should produce exactly one information message containing the path, and the closed viewer should stay hidden.